Several shell page tests, including the ajustes, snapshot and AI page tests, each repeat the same setup by hand: create a temporary database, apply the schema, run seed SQL and start the app with the command dispatcher. Tests should get this in one step, so the copies stop drifting apart and new page tests stay short.

Today `start_on_database` in the ajustes page test sets `state_.db_path` to zelvra.db under `temp_`. It opens it with `open_db`, applies the schema and execs the seed inserts, asserting each step. Then it calls `start` with a lambda that forwards to `dispatch_command` on `state_`. The snapshot and AI page tests do the same thing, differing only in the SQL. I want to move this into one protected `ShellTest` method that takes the `AppState` and the seed SQL. The fixture then needs the dispatcher, db, schema and app_state headers. Each page test keeps only its inserts.

The lambda has to capture the state by reference, because dispatch runs long after the call returns. The state lives in the test fixture, so it outlives the app. One subtlety is that `ASSERT_TRUE` inside the helper only returns from the helper, not from the caller. So a failed seed returns from the helper before `start`, and the test's own later checks then fail. That is acceptable here, and the outer `start_on_database` has nothing after the call anyway. The connection should be scoped so it closes before the app opens the file. As a check, the existing tests passing unchanged covers it.